When a Canada Water Office file has a date that cannot be read, the error log and LastError say only "Canada Water Office: Type mismatch". Nothing tells a user which date or which line was bad. The message should name the offending date text and its line number, and say what range of years is accepted, so the file can be fixed.

Today the Canada retrieval treats a bad date the same way as a missing file. It leaves the retrieval text at just the "Date and Data" header and sets LastError to the service name followed by the bare "Type mismatch". The same text goes to the error log, and the test pins that text exactly. The cause is probably that the date conversion raises a generic type-mismatch error with no detail about what it was given. SNOTEL shows the same bare text. So I would rather make the date parse itself say what failed, quoting the text and giving the line and the accepted span of years 100 to 9999, than patch a message into each caller.

The generic "Type mismatch" prefix stays, so anything that matches on it still works, and the detail follows after a colon. The wording differs by source: Canada's message says "of the file" and SNOTEL's says "of the reply". So the caller probably passes that noun in, and how it is threaded through still needs a look. The test should pin the full string for the "June 4" date on line 2. It should also check that LastError and the last logged line are identical, and that the retrieval text stays at the header.